Documents and line sources number lines from 1 and keep an unused empty slot at the front. Editor code counts lines from 0, so it has to add one in places like the debug tooltip. I want all line access indexed from 0, with the + 1 added only where a person sees a line number. The tests must keep checking exactly the same inputs.

Document stores an empty SourceLines[0] so that Line(n) is line n. LineSource exposes LineCount() and Line(n) for n from 1, and SourceText turns n into n - 1 internally. The 0-based editor callers, such as DebugMarks::ToolTip, convert with line + 1. I'm replacing this with Size(), At(k) and Document::operator[] indexed from 0, and dropping the dummy element. The alternative, keeping 1-based access and making the editor match, would leave the unused slot and the off-by-one in every container access. Human-facing text, such as the save error, adds one itself.

This test needs the same rename. SpoilingLines overrides Size() and At(k) and reads document_[k]. The corruption loop in Sources() has to touch the same lines as before, or the generated corpus shifts silently. Old line i is index k = i - 1, so the loop starts at 4, stops before Size(), and adds "A = nowhere, " when k is odd, which is when the old i was even.